The mode configuration form has two gaps. When the device fails to answer the read of the operating mode, the form still lets the user pick a mode from the replacement mode list that some devices show instead of the normal one. Apply must never write a mode group whose read failed, and it must not report success. Once a refresh succeeds, the form should be usable again. The tests also need to prove that the form's layout is sound in every mode, not just in one screenshot. They need to prove that every empty peer address is actually sent as zeros, not only one of them.

Today the only layout coverage for this form is a single screenshot. It pokes mode 3 and two remote MACs and grabs the form. It asserts nothing, and it never looks at modes 1, 2, 4 or 5. A control that sits outside its parent, overlaps another, or has its label cut off in some mode would go unnoticed. I want a test that loops over all five modes. For each mode it resets the device, pokes the mode and two peers, opens and shows the form, and processes messages. Then it asserts that `lmrtest::LayoutFaults` returns an empty list and keeps a per-mode screenshot. Comparing against an empty vector gives a readable failure that names each fault. `SCOPED_TRACE` tells me which mode broke.

The real defect is in `TFM_ModeCFG::ApplyModeList`. It chooses between the bound `CB_11a_APM` and the replacement `CB_11a_APMTemp` by visibility and records `ReplacementUsed`. It never ties the replacement's enabled state to whether `ModeGroupA` read anything. The bound combo is probably greyed by its group when the read fails, but the replacement is a plain list that stands in for it. So the user can still choose an entry, and Apply could be tempted to act on a value that never came from the device.

I plan to add a small `FollowModeRead` helper that sets `CB_11a_APMTemp` enabled unless `ModeGroupA` exists and has failed its read. I call it at the end of the visibility switch in `ApplyModeList`. I also call it in `Bt_RefreshClick`, right after the mode group is re-read. The refresh call matters: without it, a form opened during a fault stays greyed even after the device recovers. One alternative is to add a guard inside Apply only. Greying the list instead keeps it consistent with the bound combo and tells the user up front that nothing can be chosen. Another alternative is to hide the replacement list. That would leave an empty slot and change the layout I am now checking.

The failed-read test needs to cover both paths, so it loops over two values poked into "2.5.1.1.1.1". I expect these probably decide whether the replacement list is in use. For each pass it injects a noSuchName fault on the get of the mode variable. It snapshots the device objects and clears the set log, waits and message boxes. Then it opens the form and checks that `ModeGroupA->ReadFailed()` is true and that both mode lists and every `Ed_ReMAddra` edit are disabled. Apply must then produce no sets, leave the snapshot unchanged, queue no waits, and not put the success text in the status bar. After the faults are cleared, a refresh must re-enable whichever list `ReplacementUsed` says is showing, and `CloseQuery` must still allow closing.

The empty-peer test currently checks only `Remote(4)`. That would pass even if Apply skipped the other unset peers, or if they merely kept zeros without being sent. I want to check every remote from 2 to 8. Each must both read back as zeros and appear in the set log, so a peer that was silently not written fails the test. Capturing `SetLog()` right after Apply keeps the later assertions on edit text and the single wait untouched. The test needs `<algorithm>` for `std::find`.

The layout loop may expose faults in the form's control positions. Those will have to be fixed in the form's layout code before the test passes. The header for the layout checker has to be available to this test file.